The quit-to-main-menu question and the continue-game question should both show the screen beneath them frozen and dimmed. Often the frozen picture appears undimmed, because the darkening is lost, so the question does not stand out as it should.

Today FadingQuestion darkens its `background` in `onActivate`, once, with a fill of `kDimBeneath`. But `freezeBeneath` fills that same picture with opaque black and draws the screen beneath into it. Probably that happens after activation on at least one of the opening paths, and perhaps again when the texts change under the pop-up. Either way the dim is wiped. Tying the dim to activation is the wrong moment: it has to follow each freeze. So I'll give Dialog a virtual `onBackgroundFrozen()` that does nothing by default, and call it at the end of `freezeBeneath`. FadingQuestion then moves its fill there. I'm keeping the `background` null check, and the clock and choice reset stay in `onActivate`. While in the header I'll also make the comment on `font` say what it means for a dialog's static children.

A test should open both questions, "confirm_dlg" from the resume menu and "continue" from the quest map with a saved level. It should then check that the frozen picture matches the beneath screen's own drawing with a 0x64000000 fill over it. Sampling tolerates animated widgets that have moved on since the freeze, and pixels that stay black are skipped.